The audio playback tests run each sound through the real library on SDL's silent driver. The suite has grown repetitive. Some tests only recheck what a neighbouring test already proves. Some assertions say the same thing twice in different words. The fixture setup and teardown carry extra ceremony. I want a leaner suite that pins down the same behaviours: which extensions open as modules, freeing the old channel, replay after a sound ends, the late end callback, and library start and restart. It should be easier to read, quicker to run, and have comments that say plainly what each case proves.

The playback suite sets up its sound fixtures with five separate ASSERT_TRUE calls. `WaitForNoChannel` uses a deadline from a `kPatience` constant that nothing else uses. TearDown frees the channel, shuts the library down and clears `gAudioFile`. Path case and the longest path each have their own test, `PathsKeepTheirCase` and `APathOfTheLongestLengthFailsAndTheNextPlays`. Each of those pays for a library start and a teardown, yet it proves very little beyond what `TheLastExtensionChoosesModuleOrStream` and `PlayingAFileFreesTheOldChannelFirstEvenWhenTheNewOneFails` already exercise.

I'll fold them in where they fit. The longest path joins the extension test as a tail: it fails the same way, and then `Other()` plays. I build the path as a slash plus `sizeof(gAudioFile) - 2` letters. That is still `sizeof(gAudioFile) - 1` characters, so the edge is unchanged. The case check moves to the point where `Long()` plays after the module. The message there says that a path with capitals and spaces plays as it is, and I assert that `gAudioFile` still equals `Long()`. That covers what the separate test did, without another round of setup.

Several assertions are redundant. After the stream is freed, checking that `BASS_ChannelGetLevel(stream)` returns all ones adds nothing. `BASS_StreamFree(stream)` failing with `BASS_ERROR_HANDLE` already shows the handle is gone. The same goes for the level check after the first wait in the replay test, since a cleared `gChannel` and a new, different handle are the point there. The final `WaitForNoChannel` in that loop also goes. It costs a full sound length per format, and TearDown frees whatever is left anyway.

In the start test, two of the separate `gAudioStarted` checks go for the same reason. A second `AudioInit` that returns nonzero is enough, and the comment becomes the failure message. After the bad driver, the failed `AudioInit` and the failed `PlayAudioFile` already say the library did not start.

I'll drop two extension cases, "song.mo" and "song.it.". The near-miss and trailing-dot shapes are still covered by "song.m", "song.modx", "song." and "song.xm.mod.".

Merging the fixture writes into one ASSERT_TRUE with && loses the detail of which file failed to write. That is acceptable, because any failure there means the environment is broken, not the code. Removing the `gAudioFile` reset from TearDown relies on every test that plays setting the path first. That is probably true, but `NothingToReleaseCallsNothing` and the late-callback test still need a look. Several comments get plainer wording, for example "make no library call" rather than "touch no library call".

Related work elsewhere trims the level suite. It drops the real-sound energy test and the `UpdateAudioLevel` stale-handle check, leaving the reading itself to the library's own tests. The decoder loop stops polling when every channel is drained and waits for Add or Stop instead. That decoder change lets an ended sound leave the process idle rather than spinning between passes.

What the tests must still pin down:
- The extension after the last dot chooses module or stream, shown by the module flag on a failed open.
- A buffer-length path fails without breaking the next play.
- The old channel is freed before the new one opens, even when the new open fails.
- An ended sound clears `gChannel` and plays again with a new handle.
- A late `ChannelEndSync` for an old handle leaves the new channel playing, and the matching callback frees it.
- The library restarts on the next play after a failed start.